Several test suites each carry their own copy of the same helpers: reading and writing the scrambled reminder date in the settings file, the expected reminder question text, a fake desktop that records message boxes and opened pages, and a guard that makes file writes fail. The copies have already drifted; one write-failure guard restores the signal handler and one does not. The update-reminder tests should use one shared set of these helpers, so a fix to how the reminder store or the fake desktop behaves lands in one place. The tests must still check the same behaviour as before.

The update-reminder test builds its own world in `init`. It installs `Platform::CurrentHooks()` callbacks for `today`, `msgBox` and `openUrl`, keeps the results in a local `boxes` list and an `opened` list, and answers every message box with a single `answer` field. In an anonymous namespace it defines `Section`, the `Message` text, `key()`, `storedRaw()`, `storedText()` and `store()`, plus a `FileWritesFail` class that sets the file-size limit to zero. The hostile-settings test and the startup/shutdown test each define nearly the same helpers with slightly different names, and the referral test repeats the message-box and URL capture. That repetition is why this work is needed.

The copies already disagree. This file's `FileWritesFail` sets `SIGXFSZ` to ignore and never puts the old handler back. The hostile-settings version saves it and restores it in its destructor. There is also a quieter flaw here: `store()` calls `QVERIFY` inside a void helper. If it fails, only the helper returns, and the test goes on with a store that was never written. So I want the shared store helpers, `StoreText` and `StoreDate`, to return a bool that each test checks with `QVERIFY` at the call site. The startup/shutdown test should also start checking the return of `StoreDate`.

I will move the stored-reminder helpers into a shared `StoredReminder` namespace: `Section`, `Key()`, `File()`, `StoredRaw`, `StoredText`, `StoreText`, `StoreDate` and the `Question` text. The write-failure guard goes into its own support header, and the two suites that had their own guard include it instead of defining their own. For the desktop, I will use the shared `Desktop` fixture that the window tests already use, rather than keep hand-wired hooks. It offers `today`, a `messages` container, a `urls` list, a queue of `answers`, and `onUrl`/`onMessage` callbacks. I keep `storedWhenOpened` as the one piece local to this suite. I fill it through `onUrl` so the test can still prove the page opens only after today's date is on record. `cleanup` resets the desktop instead of calling `Platform::ResetHooks()` directly. I still need to confirm that the `Desktop` destructor really restores the hooks.

A few details have to carry over exactly. `messages` appears to be a standard container, so size checks compare against `std::size_t` and emptiness uses `empty()`, while `urls` stays a `QStringList`. The old fixture answered No by default. Now some rows queue no answer, for example the fifteen-days row in `remindsBeyondFourteenDays`. Those rows rely on `Desktop` returning something other than Yes when its queue is empty, and I need to check that before trusting them. The cleanup path must still clear the file at `File()`, so each test starts with no stored date.

The data tables get `clang-format off/on` guards so their row layout is not re-flowed. This matches the other suites, where the referral table is being aligned by hand.

The tests themselves should keep pinning down the same behaviour. The first start writes only today's scrambled date under the one key. Fifteen days away reminds and fourteen does not, including the rows across 29 February. A Yes answer opens the download page exactly once, and only after today is stored, while No opens nothing. Later starts within the fortnight stay quiet. Unreadable values are never rewritten. A failed write leaves the old date in place and opens no page. A failed first write is tried again on the next start. The expected question must come from the shared `Question` text, so the suites cannot drift apart again.